When the program cannot start, it shows a desktop notice by running an external helper program. Today that helper inherits every open descriptor from the failing process, including the flyer's own file, which the launcher passes in. The helper should start with only standard input, output and error open, so that no stray descriptors outlive the failed start.

KvReportStartFailure writes the text to stderr and then, in the child that runs the notifier, points stdout and stderr at a "nothing" descriptor with dup2. It then tries each entry of programs with execvp until one starts. Nothing closes descriptors above stderr, so whatever is open at that point goes through exec into the notifier. That includes the flyer's file, which the launcher hands on. The notifier can then keep that file open for as long as the notice stays up, and probably passes it on to its own children. One descriptor I will have to keep in mind is the "nothing" one itself: it is above 2, and once it has been duplicated onto the standard descriptors, closing it along with the rest does no harm.

I could mark known descriptors close-on-exec, but this code does not know which descriptors were inherited, so I will close everything above STDERR_FILENO just before the execvp loop. I will try close_range through syscall(SYS_close_range) where the headers define it. That needs _GNU_SOURCE, set before any include, plus sys/syscall.h. If the kernel is older than 5.9 the call fails, and I will fall back to looping close() up to sysconf(_SC_OPEN_MAX). I will cap that limit at 65536 and also use 65536 when sysconf returns a negative value, so a huge or unknown limit cannot make the loop run for a long time. A test should open an extra file in the parent, force the failure path, and check that the helper's open descriptors are only 0, 1 and 2.